HTML reports come out garbled when the analysed sources contain non-ASCII text. Some projects are written in UTF-8 and others in a one-byte character set such as Latin-1, and the report passes their bytes through unchanged. Whichever encoding the page declares, one of the two kinds of source shows wrong characters. Pages also now declare UTF-8. The HTML page should show both kinds correctly: UTF-8 text as itself, and stray high bytes as their Latin-1 characters. XML and CSV output must stay byte-for-byte as today, and a new run must not carry the previous run's setting.

Today every writer in this file sends text unchanged to its stream. OutF and StreamF go through WriteFormatted, and OutS and OutN go through WriteBytes. Once the HTML page declares UTF-8, a Latin-1 byte such as 0xFC from a comment or identifier is an invalid sequence, and the browser shows a replacement glyph. Going back to declaring iso-8859-1 would instead break UTF-8 sources. The bytes have to be sorted at write time, because the report content comes straight from source text whose encoding is unknown and may even be mixed.

My plan is a module-level mode, AsIs or HtmlUtf8, that the output switches set. Creating and releasing a run record resets it, so nothing leaks between runs or tests. Filtering applies only when the mode is HtmlUtf8 and the stream is gLQAOUT. Progress on stderr and dumps through StreamF to streams other than gLQAOUT stay raw. The filter walks the text. ASCII passes through. A valid UTF-8 sequence, judged by a new Utf8SequenceLength helper that rejects overlongs, surrogates and code points above U+10FFFF, passes as a unit. Any other byte is written as "&#N;", where N is the byte value, which is the same as its Latin-1 code point. Runs of clean text are written with a single fwrite rather than byte by byte.

I considered escaping inside each report module, but that would scatter the rule across every HTML writer and miss some. Converting whole files up front is also wrong, because a source can legitimately be in either encoding. Filtering at this one funnel covers everything.

For formatted output I format into a 1024-byte stack buffer first. If vsnprintf reports a longer result, I format again into a std::string using a va_copy taken before the first call, since the va_list is spent after one use. A negative return means nothing is written. OutN now returns early when n is 0, and a null text stays a no-op.

Tests should pin down several cases. A lone 0xFC becomes "&#252;". A valid multi-byte UTF-8 character passes through untouched. Truncated sequences, overlongs such as C0/E0 80, and ED A0 surrogates become references byte by byte. Output longer than 1024 bytes survives intact. XML mode and non-gLQAOUT streams are unchanged. The listing test for awkward names should produce a well-formed UTF-8 HTML document when the mode is set the way a run sets it. The reset in CreateRunRecord and ReleaseRunRecord keeps those tests independent of each other.